The kilometre-to-miles and kilometre-to-nautical-miles factors (0.625 and 0.542) and the unit names are repeated as literals in many places: ring labels, report distances, map-scale text, alarm commands and dialog captions. Any correction has to be hunted down everywhere. They should live in one place and be shared.

In this file, RingLabelValue picks its own factor from distanceUnits with a nested conditional: 0.625 for 1, 0.542 for 2, otherwise 1.0. It then rounds km times that factor. The configuration dialog's helpers already have UnitFactorOf and UnitNameOf, with the same mapping. But they sit in the dialog code, so core drawing code probably doesn't pull them in, and everyone else copied the numbers instead.

I'll move UnitFactorOf and UnitNameOf into a small core distance_units header, next to named constants for the two factors. RingLabelValue then just calls UnitFactorOf, so its behaviour doesn't change. The dialog header drops its declarations and includes the new header. Some callers scale by a float, like ReportDistance's miles branch. Those keep their float cast on the constant, so their rounding stays the same. A test should check that RingLabelValue gives identical results for units 0, 1, 2 and an out-of-range value, and that the other callers' outputs don't move.